When the audio fragment input stops, the ring buffer can be cleared twice: once by the reader thread and once by Stop. Slots get released twice, and a clear that keeps running can release into the ring of the next Start. A stop should clear the ring exactly once. After Stop returns, no slot should be released and no subscriber called until the next Start.

Today Stop sets m_DrainRequest and waits up to 1000 ms for the reader to acknowledge. It then pauses the thread and calls DropPending and ClearRingBuffer itself. Meanwhile the reader's pass, once stopped, falls into the branch for "not running or ring invalid", which also drops and clears the ring. So two read-compare-release loops can run on one stop, and the thread's loop can keep strobing the release after Stop has returned. The fix is to give each stop a single clearer. The thread takes the request, drops, clears, then acknowledges. Stop clears only on timeout, and only if it wins the exchange on m_DrainRequest. A stopped pass just sleeps and leaves the ring to the next Start's reset. I keep the clear for an invalid ring separate.

The header comment needs rewording to say who clears and when. A test should stub the indices so they never meet and check that Stop issues full runs of 1025 releases. It should then check that no further release writes appear afterwards.